With the move tool, a drag always moves the whole active layer or a guide. There is no way to drag just the selected pixels to a new place. A drag that starts inside the selection should lift those pixels and move them as a single undoable step, clearing the spot they came from. The move should also be recorded so it replays like the layer and guide moves.

Right now the move tool only has layer and guide handlers. This registration function adds the TMoveTool singleton, the layer and guide events executors, and their events items keyed by TToolEventsID::MoveLayer and MoveGuide. Moving the selected pixels needs its own handler, TMoveToolEventHandlerSelection. Its mover derives from TMoveToolMoveLayer, so StopMoving, AddHistoryItem and AddEventsItem become virtual. The layer executor's members become protected so the selection executor can reuse them. The cleared area probably needs a background color, so TMoveTool now takes IColors.

For recording and replay to work, this file has to register the selection executor and the selection events item under MoveSelection, in the same way as the other two. The test fixture registers that item too. The test should pin down several things. The cursor over the selection is MoveToolCut. A floating layer exists during the drag and is gone afterwards, with Top still the active layer. The pixels land at the new offset and their old place becomes transparent. The selection moves by (10, 5) and the layer bounds stay the same. The step caption is "Move layer". The last event is a selection events item.